Reading a large file line by line is slower than it needs to be. Each refill of the reader's buffer shifts the unread bytes to the front and copies the new data in a second time. Every line is also copied again before the caller sees it. A line longer than one read is searched for its line end from the start again after each refill, so a very long line costs time growing with the square of its length. Lines should come out where they already lie in memory, with cost in step with the input, and with the same results as today.

Today the buffer is a std::string. Fill drops the consumed front with buf_.erase(0, pos_), reads up to 64 KiB into a stack array, and appends that to buf_. Both steps move bytes. Next goes through ReadRawLine, which appends every line into raw_ before splitting off the line end and handing out pieces. So even a short line is copied once more. NextRaw avoids that copy, but when no '\n' is found it calls Fill and then runs buf_.find from pos_ again. Each refill rescans all the bytes of the line already known to hold no line end.

I will make buf_ a plain char array managed by unique_ptr, tracked by cap_ and len_. Fill moves the unread tail to the front with memmove and grows the array when fewer than a full read's worth of bytes are free, to max(2 * cap_, len_ + kRead). It then reads straight into the free space past len_. The array is not zeroed, since the read fills it. In NextRaw I keep a count, searched, of the bytes after pos_ that hold no '\n', and start memchr past them. The count is relative to pos_, so it stays correct when Fill moves the tail to offset zero.

Next becomes a thin layer over NextRaw. It strips '\n' and then a '\r' before it. If piece_ is 0 or the line fits in a piece, it returns a view into the buffer. Only a line longer than a piece is copied into raw_, because its pieces must outlive later refills. The pend_ and pend_end_ machinery stays as it is for that case, and its check can drop the piece_ == 0 test, since that path now only runs with a nonzero piece. The old special case for an empty line goes away, because an empty view with ended set comes out of the short-line path. I could keep raw_ as the only home for lines and just speed up Fill. But the per-line copy is exactly what a copy-through caller pays on a file of many short lines, so I am not keeping it.

The header has to follow. raw() can no longer return const std::string&, since a short line never reaches raw_. It returns a string_view held in last_, which points either into buf_ or into raw_. Its comment must say it is valid only until the next call, because a Fill may move or reallocate the buffer. Next's comment changes the same way. Every caller of raw() or Next that keeps the result across another read, or binds it to a std::string reference, still needs a look. I also add the includes for memmove, memchr, std::max and unique_ptr.

Behaviour at the edges must stay as before. A last line with no line end is returned with ended false. An empty file yields nothing. A read error still sets error_ from errno, or EIO when errno is 0, and ends the input. The buffer holds at most one line plus one read, so a huge line still grows memory only in step with its own length.

Tests should cover several things. Lines that straddle read boundaries must come out intact. A line several times longer than a read must be found correctly. CRLF and LF endings must both be stripped from the line, while raw() gives the exact bytes. Empty lines must report ended true. A final unterminated line must report ended false. Lines longer than the piece length must come out in pieces, with at_line_end and raw() correct after the last piece. A read failure must surface through error_.